When Help → Contents finds the manual but no browser can be started, the app silently does nothing. The same silence happens when a chart display or chart report command fails. Users should get a message box explaining what went wrong, so they aren't left wondering why nothing appeared.

Today HelpContents calls opener_->OpenFile(*manual) and ignores the result. A message appears only when FindManual finds no manual at all. Likewise, DisplayChartOf and OpenReportOf pass only the launcher or opener to the shared DisplayChart and OpenChartReport, so those helpers have no means to tell the user anything. The cause is that failures are never surfaced. OpenFile can report whether it succeeded, and the window already holds dialogs_ with ShowMessage and kMessageCaption.

I check OpenFile's boolean and show NoBrowserMessage(*manual), which names the path so the user can open the file by hand. I also pass *dialogs_ into the chart helpers so they can explain a missing or stale chart set themselves. That keeps the wording in one place, shared with the command-line side, instead of building messages in the form. The braces around the nested if matter, so the else still pairs with the manual check. Tests should pin down three cases: no manual found, manual found but opener failing, and a failed report open, each showing exactly one message.